The argument parser only accepts long "--name" options, so a short "-o FILE" is rejected as an unknown option. Also, when an option is repeated, only its last value can be read. Users want "-o FILE" to mean "--output FILE". Commands also need a way to get every value of a repeated option, in the order given.

Today the constructor throws UsageError("unknown option ...") for any argument that does not start with "--" once options have not ended. It also keeps one value per name in values_, so a later occurrence overwrites an earlier one. I want "-o" to be read exactly as if the user had typed "--output". I map it to the name "output" before the "=" split and the known-option lookup. That way the value handling, the known-option checks and the error messages all behave the same for both spellings. A general short-option table would be more than this one alias needs. For repeated options I add a second map, all_values_, next to values_ and keep values_ as it is, so Has still reports the option and Value still returns the last value.

Edge cases: "-o" with no following argument should fail the same way "--output" does. A command that lacks an output option should reject "-o" the way it rejects "--output". Whether "-o=x" is accepted still needs a look. Tests should pin down that "-o f" and "--output f" give the same value, that Values returns every value in order, and that Values on an absent name is empty.